The port-settings header doesn't match the formatting style the rest of the code is moving to. Function bodies open their brace on a separate line, and the baud-code table is hand-aligned in an irregular layout. The file should be brought into the project's formatting conventions so the formatter leaves it alone and future diffs stay small. Behaviour must not change.

This header holds the port-settings record accessors and the baud-code table. Two accessors, HandshakeFlags and SetHandshakeFlags, put their opening brace on its own line. That clashes with the attached-brace style the neighbouring source files are adopting, including the file that implements BaudRateOfCode and EncodePortSettings. BaudCodeTable is wrapped by hand with uneven spacing, so running the formatter would rewrite it anyway. I want the header to match what the formatter produces: braces attached to the signature, and the table laid out in the aligned columns the formatter emits. Doing it by hand-tuning a different layout would just be undone on the next formatting pass. Leaving the header alone means every later edit drags in unrelated whitespace noise.

This is purely cosmetic. The table has to keep exactly 17 entries in the same order, including the 0 at code 4 that means "no rate". BaudRateOfCode and BaudCodeOfRate index into it, so one dropped or swapped number would silently shift every baud mapping. I'll recheck the sequence after reflowing. The byte-assembly expressions in the handshake accessors stay untouched. Any existing tests that round-trip baud codes through BaudRateOfCode and BaudCodeOfRate, or that check the handshake flags' little-endian split, should still pass unchanged.